In the LMZ configuration dialog, dragging an entry from the list onto the tree often does the wrong thing. The drop selects the target item, and that refills the list, so the drop ends up acting on whatever entries the list holds afterwards instead of the ones the user dragged. Zones can also end up linked to cards or carriers, where they do not belong. After a drop the tree is built again, which collapses the branches the user had opened and loses the place they were working in.

Each drag should do exactly what its entry stands for, whatever the target's own list contains. Zones and groups should attach only to owners that take them. The tree should look the same after a drop, with open branches still open and the new or target item selected.

Today `Drop` takes list row indices and a tree item. `LinkZones` then reads each object out of `m_pList` by row, and `MakePad` gets the picture it ignores. The drop first makes the target current, and `currentItemChanged` calls `RefillList`. By the time `LinkZones` reads the rows, they point at the target's entries, not the dragged ones. The fix is to read the dragged entry's picture and the selected rows' objects into a small struct, `Dragged`, when the drag starts, and keep it in `m_dragged`. `DropDragged` then works from that, and `LinkZones` takes the object list directly. I keep `Drop(rows, target)` as a thin wrapper over `EntriesOf(rows)`, so callers that drop the list as it stands still work. The dragged row goes first and the other selected rows follow, because the first one's picture decides what the drop does. I could block `RefillList` during the drop instead, but that is fragile, and the drop really does need to select the target.

`LinkZones` should refuse any owner that is not a relay, a collective call or a control pad. On a card or carrier, the keys it uses mean relays, inputs and cards, not zones. `MakePad` should return the new pad so that `Rebuild` can select it.

`Rebuild` currently takes a select text. I want it to take an item key instead: the objects, or for text items the places, from the root down, which still match after the tree is rebuilt. I also want it to re-open every item that was open, and to open the selected one when asked. The expand handler only flips pictures that have an open form. Otherwise a relay or position would change its picture, and the picture also says what the item is. That matters because the key and the drop logic read pictures too.

Tests should drag with real mouse events after clicking a source item, and check the effect against the dragged entry rather than the target's list.